After an entry's text, the message-catalog linter only says it expected "another string or the next entry's number". A '|' is also accepted in that position, so the message leaves out a valid option and can mislead authors about how to fix the entry. The error should list every token that may follow the text.

The lint tests in NamesEverySyntaxErrorAtItsEntry pin the message "expected another string or the next entry's number after the text, found 'x'". That covers both the case where the bad byte is in the same source and the case where it lands in the next source, which gets the "(at b.msg:1)" suffix. The parser probably now takes a '|' after the text, or is about to. Either way, the wording has to name it, or users who meet the error will never learn the option exists. The fix is to change the text of the error where it is produced. I will not add a separate diagnostic just for '|', because one message that lists all the valid followers keeps the output steady.

The new wording is "expected another string, '|' or the next entry's number after the text". Both test expectations have to change, including the one that continues across sources, so the location suffix stays intact. The parser code that emits this message still needs a look to make sure it matches character for character. Other tests that use the old phrase may need the same update.